When a file's rows contain "Ÿves Œuvre 1;3,20 €;café crème", both the semicolon and the comma sit between digits. The import probably treats this as a tie, when the comma plainly belongs to the amount. It should split on the semicolon and report no tie.

Today `damageOf` adds 1 for each place where a cut would land between two digits or before a space and a letter. In this row the semicolon cuts "1;3" and the comma cuts "3,20". Both score 1 per line, so the scores are equal and the separator choice probably falls to the tie path. Giving every between-digits cut more weight would not help, because both candidates would rise together. The difference is what comes after the cut. After the comma come digits, then at most one space, then a currency sign or a percent sign, which is the end of an amount. After the semicolon, "3" is followed by a comma, so no amount ends there. I will give a cut 2 when it is between digits and the rest of the text ends an amount, and keep 1 otherwise. A helper that looks at the text after the separator handles both "3,20 €" and "12,5 %". It requires at least one digit or a space before the sign and checks for a currency sign by its `QChar` category rather than by a fixed list of signs.

The test should use non-ASCII UTF-8 bytes so that decoding is exercised as well. It repeats the line three times, with no header row and `own` set, and expects three rows split on the semicolon with a tie count of 0. The existing "a true tie is told" case has no digits, so its damage does not change and it still has to report its tie.